The analogue clock's paint routine recomputes the full set of twelve tick angles on every pass of the tick-drawing loop, even though it only needs one value each time. The angles should be worked out once per paint so repainting the dial does no needless repeated work.

In AnalogueClock::paintEvent the loop over the 12 tick marks calls ClockTickAngles() on each iteration and indexes the result with i. Judging by how it is indexed, ClockTickAngles returns the whole table of angles, probably a std::array<double, 12>. That means the table is built twelve times per paint just to read one element each time. Every tick gets the same angle it would have if the table were built once, so the waste is pure overhead on a routine that runs on every repaint.

The fix is to call ClockTickAngles() once before the loop, keep the result in a local const std::array<double, 12>, and read ticks[i] inside the loop. The inner radius, the pen width and the drawLine call stay as they are. Writing the type explicitly also makes a mismatch in size or element type fail at compile time. There is nothing new in behaviour for a test to pin down. A rendering or snapshot test of the dial, if one exists, should still pass unchanged.